Batch mode can run an analysis or optimization and save pictures, screenshots and the history plot, but it cannot write out the resulting design. Scripted runs should be able to save the final design as SVG, DXF or STL, exact or smoothed, without opening the GUI.

Today BatchRun::Options carries the project, the analysis/optimize choice, and the picture, screenshot and history targets. parse rejects any unrecognised "--" option. exec saves those outputs after the run. There is nowhere to ask for the design itself, even though design-export code probably already exists for the interactive path. I'm adding a list of export targets, so the option can be repeated and one run can write several formats. I'm also adding a single smooth flag that applies to all of them. I'm not adding a separate flag per file, which keeps the command line simple.

Parsing has to catch several cases: a missing file name, an extension that DesignWriter::formatOf does not recognise, export or smooth given without --batch, and --smooth given without any export. The usage text and the class comment need the new syntax. Exec has to write each design after the run and report it. Tests should pin down these parse errors, the repeated-option handling, and the written files.